The grid export's "Normalised to full dataset" block for 1D/2D histograms should hold real counts and data limits over every event of the split. Meanwhile, unused state such as the full-range histogram flag and per-axis parallel-coordinate ranges should go, so nothing pretends to track it.

The kept-view struct carries opt_1d2d_hist_full_range, and selected_instance_lines switches to slots 4–7 of limits_1d2d with the "Full" label when it is set. Nothing probably fills those slots meaningfully, and the full-dataset export block is not computed from the whole split. I would rather compute that block directly than keep a half-wired flag. I plan to copy the Visualisation, widen it to start 0 and stop at the split's last event (clamped to int32), unlock the ranges, and run hist_limits and count_1d2d into the full_norm arrays. For a split with no events, or an empty array, the arrays are zero-filled and the computation stops there.

With that in place, the flag, its "Full" branch and its test case go. In VisParallelNodeKept, parallel_axis_range is written by build_parallel_coords but only read by a test, so the field, that assignment and the test's range checks go, along with ParallelLines' segment_axis. Tests should still pin the "Local" and "Locked" lines and the parallel histogram bins.